A notification card that is already showing does not adapt when a compositing manager starts or stops. It keeps its shadow margin, or its mask, from when it was built. It should switch its layout and shadow accordingly, without moving on screen. Floating windows whose layout depends on compositing need a way to follow such changes.

Today NotificationPanelController asks the compositor once, in its constructor, through CompositorQuestion. It then fixes the margin, the shadow effect, the window size, the mask and the input shape for good. CompositorWatch reacts to a compositor starting or ending only by calling applyFloatingShape again with each visible window's last shape. That can fix the shape and the composited flag, but it cannot give the card or take away its transparent margin. I will move the card's layout into a method the controller can call again. I will also let a window register a callback that CompositorWatch calls in place of reapplying the last shape. Since the callback has just asked the compositor, applyFloatingShape also needs an overload that takes the answer rather than asking a second time.

The edge cases are in the relayout. The card must keep its on-screen spot, so I take cardPosition() first and set position and size in one setGeometry call. That needs the fixed-size limits cleared first and put back afterwards. The shadow effect must be removed when compositing ends, and created only if none exists when it starts. Registering twice should replace the earlier follower. A test should show a card, toggle the compositor, and check three things: the window size changes by twice shadowMargin, the card's screen position stays put, and the shadow effect appears or disappears.